The fuzz harness for DBF tables exercises opening a table, walking its records (in key order when there is an order), reading every field, and appending a record that must read back as put. It never moves records as stored from one table into another, so that path gets no coverage from arbitrary input. I want the harness to also copy the first records of the fuzzed table into a fresh table with the same fields, sharing a copy of its memo file. Each copied record must read back exactly as it did in the source, and the harness must clean up afterwards.

The harness opens the fuzzed table in a scratch directory from workDir(), reads every record through readRecord against the memo file's size, then appends a record and reopens to check it. The atexit cleanup unlinks T.DBF, T.DBT and T.IND and removes the directory. Nothing calls appendFrom, so the as-stored copy between tables, including memo block references, is never exercised on malformed input.

I plan to add a step after the read loop and before the append. It creates C.DBF in the same directory with DbfTable::create from t.fields(). A record moved as stored keeps its memo field's block pointer, so the target's memo file has to match the source's byte for byte. The source memo file is not opened through the table's own interface. Instead, when the .DBT exists (sizeOf(memo) >= 0) and the table reports a memo file, I read it raw with fopen/fread and write it as C.DBT. I unlink any old C.DBT first. Otherwise a leftover from an earlier input could sit beside a table with no memo file.

For the copy I map every field to itself in a vector of index pairs. I open the target exclusively and append from the source, starting at goTop and stopping at eof or once 20 records have moved, so a large input stays bounded. The walk follows the table's current order, which is probably the index order when one is active. That is fine, because I record the values as I go and compare by position in the copy. Each appendFrom must succeed on an exclusive table. After it, I capture t.get(i) for every field.

The target's handle closes at the end of its scope. Then I reopen it read-only and check that recCount equals the number moved. For each record I compare type, text, logical, date and number field by field against the captured values. A numeric field from garbage input may read as NaN, so I treat two NaNs as equal rather than failing on NaN != NaN. If create or open of the target fails, I simply return. A bad source field layout is not the copy's fault, and the existing checks already cover the source.

After the comparison I reset the handle and unlink both copy files. I also add C.DBF and C.DBT to the atexit list in case a check aborts midway. The step needs std::vector, which is a new include. The file's header comment should describe the extra step. The invariant this pins down is that a record appended as stored, memo pointers included, reads back as it read in the source.